The light-barrier monitor thread asks for real-time scheduling when the port opens. If the system refuses, nobody learns of it, even though timing stamps can then drift badly when the machine is busy. The user should get one clear notice in German that the barriers run without real-time priority, with the reason. Reopening the port must not repeat that notice, and the current notice text should stay available for display. If priority is granted on a later open, for example after an rtprio limit is given, the stored notice should clear. Tests should cover this.

Today, `LightBarrierPort::tryOpen` calls `m_port->Open()`, clears `m_lastError` and returns true. TComPort already records how the monitor thread's priority was raised, through `realtimePriority()`, and `RealtimePriority::notice` turns that outcome into user text. Nothing carries the outcome up to the port object, so a refusal goes unseen. I'll add `takeRealtimeOutcome()`, called after a successful open. It always stores the current notice in `m_realtimeNotice`, so `realtimeNotice()` reflects the latest open. It emits `realtimeUnavailable` only the first time a non-empty notice appears, guarded by `m_realtimeTold`. That flag never resets. Telling once per session is the point: reopening after a lost device should not nag.

The other obvious choice is to emit from TComPort itself, on the monitor thread. That would need a queued hop and would tie the open-only rule to the port class. Doing it in `tryOpen`, on the caller's thread after `Open()` returns, keeps it simple. A later grant yields an empty notice, which clears the stored text without emitting.

The test injects a `FakeRealtimeSystem` through `comPort().setRealtimeSystem`. It checks that the fake sees exactly "fifo tid 20" then "kit limits". That shows the request targets the monitor thread's id and not the calling thread (0), and that it falls back to checking limits. After open, the test expects one signal. Its argument must equal `realtimeNotice()`, and the text starts with "Keine Echtzeit-Priorität für die Lichtschranken: SCHED_FIFO". A reopen must leave the count at one and the notice unchanged. Then a granting fake with `fifoResult = 0` and another reopen should report `Method::Direct`, an empty notice, and still one signal.